The Fortran-facing fill calls (veskfillpad, veskfillvectpad, veskfillvtxpad) run once per event. Each call builds fresh heap strings for every blank-padded name it receives, even though the file, tree and branch names are almost always the same for the whole run. Over a long run this means needless allocation churn on a hot path. I want these calls to stop allocating once their names have been seen. They must still give exactly the same trimmed names as today, including for null or zero-length inputs, and they must still work when called from more than one thread.

Today each padded fill entry point calls unpad once per argument. unpad builds a new std::string of len + 1 NUL characters, copies the text up to len or an embedded NUL, lets nulltermstr cut it at the first blank, then shrinks it to its strlen. The three or four results are locals that die at the end of the call. So every event pays for several allocations and frees, although the names rarely change between calls. The cost comes from the fresh string, not from the trimming.

I plan to move the trimming into a variant that writes into a caller-owned string. assign and resize keep the string's capacity, so a reused string allocates only when a longer name arrives. unpad stays as a thin wrapper over that variant, so any other caller keeps its signature and behaviour. That probably includes rootclose or the other padded entry points, which still need a look. The reused strings live in a small struct of four names reached through a function-local thread_local. That gives each thread its own buffers and avoids a shared static, which two concurrent fill calls would corrupt. I prefer this to caching the last inputs and comparing them. A comparison still has to scan the padded text, and the trimming is cheap once nothing is allocated.

The edge cases have to match the old behaviour exactly. With a null text pointer the old code returned an empty string, so the new path clears the target. A zero or negative len still assigns a single NUL and ends up empty. A shorter name after a longer one must leave no stale tail. assign rewrites the whole buffer to len + 1 NULs and the final resize to strlen trims it, so nothing from the previous value survives. The vect and vtx variants reuse the b slot for their single branch name and leave a unused, which does no harm.

One hazard is reentrancy. The c_str pointers handed to veskfill, veskfillvect and veskfillvtx point into the thread-local buffers. If one of those routines ever called a padded fill function on the same thread, it would overwrite its own arguments. I believe they do not, but that needs confirming. The downstream routines also must not keep those pointers beyond the call. The PauliTest comment about NaN in qq is an unrelated wording fix elsewhere.

A test should call each padded fill function repeatedly, first with long padded names, then shorter ones, then names without blanks that fill len exactly. It should check that the callee sees the correctly trimmed strings each time. It should also cover null pointers and a zero len giving empty names. A two-thread run with different names per thread would confirm that the buffers do not bleed across threads.